Today a project file only round-trips the system config, GPIO pins, and RX/TX settings. The polling, card-mode, EMVCo, FeliCa, poller-parameter, listener OEM-parameter and WLC debug settings are not saved or restored. Anything a user sets there is lost when the project is reopened. Saving and loading a project should also carry these sections, so a project file holds the whole device configuration. The listener section only needs to be written, not read back.

The section table in sectionSteps() pairs a JSON section name with a read and a write function. Right now it has two AppConfig entries (system config and GPIO), then RX_settings and TX_settings. KvoConfig now owns objects for poller params, listener OEM params, polling, debug, card mode, EMVCo and FeliCa, and each of those has read/write functions. The project layer never calls them, so those values never reach the file. The fix is to register one step per section in the same table instead of adding special-case code around it. Loading and saving then keep going through a single ordered list. I put AppConfigPolling and CardMode_settings before RX/TX, and the remaining sections after it.

The ListenerSettings step gets a null read pointer and only writeListenerSettings. I need to check that the loader skips steps whose read is nullptr rather than calling through it. AppConfigQuenmarshSetting exists on KvoConfig but gets no step here, so that still needs a look. I also need to include each model header that declares these functions.

Tests should save a config with non-default values in every new section, reload it, and compare the values. They should also check that ListenerSettings appears in the saved JSON and that loading a file that contains it does not crash.